A `pellucor-cli run` collection run spends time on memory churn between messages. Each message frees its few page-sized buffers, and the next message allocates them again. The run should stop returning that memory to the system after every message and fetching it back. Peak memory should stay the same.

In RunCommandLine, every message allocates and frees the same few page-sized buffers. Because they sit at the top of the heap, glibc trims that space back to the system as soon as it is freed. The next message then takes it again. The result is a system call and fresh page faults for every message, with no gain in peak memory. Other work elsewhere cuts down the copies each message makes, but the trimming stays until the threshold changes. I set M_TRIM_THRESHOLD to 4 << 20 with mallopt before the Session is built, so the allocator keeps the freed top in place.

Setting it only in the run command keeps the change to the collection run's command, though mallopt still applies it process-wide. This needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a look. A test should check that run output is unchanged, and that peak memory does not rise.